Test suites that share the fake web service and the program-wide globals leak state from one test function into the next. Answers a test sets stay loaded, and globals it changes are never put back. Each test function should start from the default fixtures, no faults and an empty request log, and should leave the globals as it found them, so that tests stay independent of their order.

Today the init() of the post-log suite only calls m_fake.clearRequests() and m_fake.clearFaults() and then points g_sLogDir at the temporary folder. Any answer a test function installs on the fake stays in place for every later test. Globals such as g_sLogDir are also overwritten and never put back. The fake already offers clearAnswers(), but that drops the default answers too. So I want one call that returns the fake to its state after start(): routes cleared, faults and log cleared, and the default fixtures reloaded. loadFixtures returns bool, so I can QVERIFY the result in init().

For the globals I use a scoped guard held in a std::optional. I emplace it at the start of init() and reset it in cleanup(), which restores the values each test function touched. The same pattern goes into the presence and playback suites, where the reset comes after the objects that use the globals are deleted. The playback rig holds the guard as its first member, so the guard is destroyed last. One point a test should pin down is that an answer set by one test function is gone in the next.